The simulated machine always answers a host at once and never drops a poll. Because of that, a test rig cannot check how a host reacts when replies come late or never come. A rig should be able to make replies arrive a set number of milliseconds late and make a given number of polls go unanswered. By default the machine should behave as it does today.

Today the Machine class answers every complete poll in DispatchReceived straight away. It builds the status row, calls SendReply and shows the display text. SendReply logs the traffic and writes the text to each HostLink right away, walking a copy of m_links. That gives no way to exercise a host's time-outs. I'll add two knobs, each with a setter and a getter: a reply delay in milliseconds and a count of polls to swallow. Both are clamped with std::max at zero, so a negative value means "none", and both default to zero.

For a poll that is to be ignored, the buffer is still cleared but nothing is sent and the display is left alone. Only the counter goes down. For the delay, I'll move the link loop into a private sendOnLinks helper. SendReply still logs at once, then sends either directly or through a QTimer::singleShot tied to this. Timers of equal length fire in start order, so replies keep their order. Changing the delay between replies could reorder them, which I accept. The control server will probably expose these knobs. Tests should pin down that the clamping works, that exactly N polls go unanswered before answers resume, and that delayed replies arrive in order.